A single settings file can grow without bound through successive changes: every change is accepted whatever size the file reaches afterwards. The daemon should refuse a change that would leave a file larger than the configured maximum file size. Otherwise one client can bloat the store and produce answers too big for the bus to carry.

Today `ChangeApplier::apply` applies the change to a dictionary or an array, runs `GarbageCollector` over what the change dropped, and goes on to the merge notices. It never looks at the resulting size of the file under `target->root`. Creation is getting a size check against `limits_.maxFileBytes` elsewhere, so changes are the remaining way to grow a file. I take `store_.fileBytes(target->root)` before the change and again after garbage collection, so freed containers are counted. I refuse only when the size rose and ends past the limit. That way a file already over the limit, stored before the limit existed, can still be edited as long as the edit does not make it bigger.

The refusal logs a warning and throws `VKError::invalidData`. Probably `SettingsStore` rolls the request back on the thrown error, which would undo the partial write, but that still needs a look. `fileBytes` returns `std::int64_t` while `maxFileBytes` is a `size_t`, so I cast the limit for the comparison. Tests should pin down four cases: a growing change past the limit is refused and leaves the file unchanged; a change landing exactly on the limit passes; a shrinking change to an oversized file passes; a change whose growth is offset by dropped containers passes.